The sample data folder tells the client where the loopback test server is, but it gives nothing the server needs to accept a login, and the server's game port is not fixed anywhere. Sample setups should come with a known account list and game port. Then a login can be tried end to end without setting things up by hand.

Right now the sampledata namespace pins the loopback address and port, kLoopbackPort at 47610, that the sample world groups point at. WriteSampleData writes the Data catalogs, IPData.ini and Patch.ver, but no file that lists which id and password pairs the test server should accept. So anyone trying a login against the loopback server has to invent credentials themselves. I'll put the game port, 47611, next to the existing port so both sides share one value. I'll also add a small plain-text account list in the form "id password", with a comment line. It gets written to the sample folder root, not under Data, because the client never reads it.

Keeping the text as a constant in this header lets the server and any tests use the same accounts. The server's parser probably needs to skip lines starting with '#' and blank lines, and that still needs checking. A test should confirm that WriteSampleData produces the accounts file with exactly this content, and that a login as "tester" with password "secret" succeeds.